When one of the large streamed GTFS files (calendar_dates, shapes, trips or stop_times) cannot be read to the end of its archive entry, the stage that handles these files gives no sign of it in its output. Its records and notices look like a full read. Callers need to know which of these files were only partly available, in the order they were visited. That way they can report the gap or treat the missing data with care instead of silently trusting a truncated index.

Today each of these stage functions calls its streamed validator: validate_calendar_dates_with_limits, validate_shapes_with_limits, validate_trips_with_limits or validate_stop_times_with_limits. It then moves the resulting index or records into s.out.records, appends the notices and records a row count. The validator result already carries an `unavailable` flag. These stage functions never read it, so the fact that an entry could not be read to its end is lost at this boundary. Downstream code can't tell a short file from a cut-off one.

The stage output is a K2Result. I'm giving it a list of file names, unavailable_files, and each stage function appends its file constant (kCalendarDatesFile, kShapesFile, kTripsFile, kStopTimesFile) when the flag is set. The stage functions run in visit order, so the list comes out in that order without any sorting. I considered emitting a notice instead. But notices are user-facing findings, and callers probably want a structured list they can act on. I also keep storing whatever partial records and row counts the validator returned. Dropping them would be a separate policy decision.

I still need to check that every consumer of K2Result handles the new field, and whether the result type needs `<string>`, which it now does. A test should feed an archive whose shapes entry and stop_times entry are truncated. It should then assert that unavailable_files holds exactly those two names in visit order, and that a fully readable feed leaves the list empty.